When a picked file's full path is longer than the 512 characters a text box accepts from typing, picking it does nothing: the box keeps its old text. Deep paths like this are real and should work. A picked name should land in its box complete, never cut, because a cut name points at a different file.

Right now SetBoxText compares the text against the box's maxLength and throws std::length_error if it is longer. It does this because setText would otherwise cut the text to the limit, leaving the name of another file. The throw ends the pick, so the box given the long text keeps what it held before. The test ANameLongerThanItsBoxIsNotCut checks exactly this. In it, a 600-character directory leaves old.nes in the create box, and with chdir checked the directory box stays /old/. The 512 limit is meant for what the user types, not for names a picker hands over. So SetBoxText should hand the text to a helper that sets it whole, ui/whole_text.h's SetWholeText. The throw goes away, and so does the stdexcept include. I still have to look at how that helper gets past the limit without breaking typing.

The test changes to cover the new behaviour. With chdir unchecked, the create box gets the full path plus mario.nes. With chdir checked, the directory box gets the whole 600-character directory and the create box gets mario.nes. The other boxes stay the same, and no message is raised.